Two table entries in the ChecksMagicAndVersion test ("other high version bits" and "version 2") run past the project's line-length limit. They should be rewrapped to fit, so the test file passes the formatting check without changing what the test covers.

In the cases array of VeltraneFileTest.ChecksMagicAndVersion, each Case holds a name, the input bytes, whether the open should succeed, and an expected warning suffix. Most entries fit on one line. The two entries that splice a four-byte version field into the valid header with valid.substr(0, 8) + bytes({...}) + valid.substr(12) are longer than the rest and are probably what the formatter objects to. The fix is purely cosmetic. I break the first initializer after the input expression and the second after the success flag, and put the remaining fields on an indented continuation line. The shorter entries already fit, so they stay as they are. I could shorten the entries with a helper that builds the versioned header, but that changes test code just to satisfy a style rule, so I keep the expressions as they are.

Nothing about behaviour changes. The "other high version bits" case still expects success with no warning, and "version 2" still expects failure with " has unsupported version". The test should pass exactly as it did before.